If a program disposes of a resource's handle itself and then calls ReleaseResource on it, the Resource Manager can end up disposing of an unrelated handle that reused the freed block. ReleaseResource should instead report resNotFound and leave other handles untouched, so careless callers cannot corrupt memory they never gave to the Resource Manager.

Today ReleaseResource looks up the resource that owns the handle through OwnerOr, keeps any changed data, and calls state.Dispose. The ownership map still records the old handle after its holder called DisposeHandle, and the Memory Manager reuses disposed records first. So a new ordinary handle such as one made by HandleOf("mine") can carry the same value. Releasing it then destroys the caller's data, and closing the file probably tries again. Checking ownership and disposing in two separate steps is the root cause. I'll give ResourceState a Release method that finds the owning resource, clears the owner entry, and disposes only if the handle's record still carries the resource state bits. A new DisposeHandleWithState does that check and the disposal under one memory lock. A changed, loaded resource is the exception: its bytes must be read from the handle before disposal, so I check Owner first there.

The test opens a file with two TEXT resources. It disposes of the first resource's handle, makes an ordinary handle, and releases that handle. It then expects resNotFound and that the contents are unchanged. It also covers dispose-then-release on the second resource, CloseResFile leaving the ordinary handle intact, and a final DisposeHandle giving noErr.